The state dump covers enemy shots, bosses and a handful of player flags, but it leaves out most of the player's own state. Fire rate, velocity, the invulnerability countdown, the selected game option, side-beam timing and every player projectile table (shots, curved lasers, bombs, side-beam anchors) are all missing. Without them, divergences that start on the player side can't be traced from the dump, so they should be included.

Right now the dumper runs over two tables. dumpFields pairs a name with a global and a FieldType, and shotTableDumps holds ShotTable entries, the last ones being the stage2Drop enemy projectiles. On the player side, dumpFields stops at playerAlive, invulnerable and extraShots, and no player projectile tables are in shotTableDumps at all. So when a comparison goes wrong because the player's velocity drifts, an invulnerability timer runs off, or a curved laser or bomb ends up somewhere different, the dump can't point to it.

The fix is data only. I put fastShots, playerVX, playerVY, invulnerableFrames, gameOption and sideBeamFrame into dumpFields right after extraShots, keeping the player block together. The velocities need Float and the others Int, which means I have to confirm each global's declared type, because a wrong FieldType would misread memory. twinShots, mainShots, sixWayShots, curvedLasers, bombs and sideBeamAnchors go at the end of shotTableDumps. I still need to check that the ShotTable helper supports their element type and length, and that CountActiveRecords treats them the right way. Because the key order changes, existing dumps and any reference output they are compared against have to be regenerated. A test should confirm the new names show up and that the values come back with the correct types.